DXF import is slow on big drawings. For every entity it looks the layer up by name again, converts the line type name again, and builds a fresh pen, even though consecutive entities usually share all of these. Importing should avoid that repeated work while producing exactly the same layers and pens.

Today setEntityAttributes converts record.layer to a native QString and calls findLayer for every entity. If the layer is missing, it declares it through addLayer. It then runs nameToLineType on the line type string and builds a DV_Pen from color, color24 and lWeight. All of this is keyed on a few small values that rarely change from one entity to the next. I will remember the last raw layer name together with the DV_Layer* it produced, the last line type name with its converted value, and the last pen with the inputs it was built from. Each is recomputed only when its key changes. Comparing raw std::string keys skips the QString conversion whenever the name is unchanged.

The line type value 0 marks "nothing converted yet", on the assumption that 0 is not a real result of nameToLineType; that still needs a look. A null cached layer also forces a fresh lookup. The cached layer, line type and pen flag are reset in startImport so state never carries over between files. A test should import entities with alternating layers, colors, true colors, weights and line types, and check that each one gets the right layer and pen, including a layer that first appears on an entity.